The dev server's connection thread pool has no bound tied to how many requests the server handles at once. When held requests are cut to make room, new threads start while the old ones are still winding down, and the extras stay afterwards. Thread count should settle at about the server's share of requests. A failure to start a thread should not leave queued work with nobody to run it.

Today, when work is enqueued and no thread is waiting for it, `enqueue` starts a new thread. After finishing a job, a thread stays and waits unless shutdown is under way or `kKeptWaiting` threads are already waiting. Nothing ties the number of threads to the server's share. When the tap cuts a handed-on request, that request's thread keeps running until the library notices the cut. New connections that arrive in the meantime each get a new thread, and these then linger as waiters. I will give the pool a `kept` count and track `alive_`, the threads not yet ending. A thread that finishes a job leaves if `alive_` exceeds `kept`, and waiters are capped at `std::min(kKeptWaiting, kept)`. I don't block or refuse in `enqueue`. The overshoot is brief, and stalling the caller there would hold back every other connection.

One edge case: if constructing `std::thread` throws, the pool is left with an empty `Worker` and queued work that nobody will take. So I roll back both and rethrow, and count the thread as alive only once it has started. `DevServer` has to pass `min(maxServed, maxConnections)` when it builds the pool. A test should check that, with many requests handed on and cut, the thread count settles at no more than the count before plus `maxServed` plus a small spare.